The node-file reading functions are declared with capitalised names: TokenizeLine, HasNames, ConvertNodeField, PreReadNodeFile, StoreNode and ReadNodeFile. Nearby helpers such as skipSpaces, fieldEnd and parseFloat start with a lowercase letter, so the header reads inconsistently. These free functions should follow the lower-camel-case convention, and every caller and test should be updated to match. No behaviour should change.

The header declares six free functions for node files. TokenizeLine cuts a line into at most seven fields. HasNames checks the first line for names. ConvertNodeField throws a ConversionError. PreReadNodeFile counts the lines and keeps the first one. StoreNode creates a node record. ReadNodeFile reads the whole file. All of them begin with an uppercase letter, while the helpers in the same source file (skipSpaces, fieldEnd, parseFloat) begin with a lowercase one. Another free function the load form calls, DistanceFileFits, probably gets the same treatment in its own file. I rename each function to its lower-camel-case form and keep the signatures, comments and bodies exactly as they are. Members such as NodeTable, NodeCount, XCoord and the form's slot names like SpecifyDemandClick are a separate matter, and I leave them alone.

A rename only works if every caller moves with it. Those callers are the definitions, the calls inside readNodeFile, the load-data form (nodeCountText, SpecifyDemandClick, ExtraSitesClick) and the unit tests. In the tests I also rename the gtest suite names, such as TEST(tokenizeLine, ...), so suites still line up with the functions they cover. Any other references elsewhere in the project still need a search. I don't keep the old names as aliases, because that would leave two spellings in use. The existing tests already pin down the behaviour: carried-over fields, tab handling in hasNames, and the conversion message. Compiling and passing them with only the names changed is the check that the rename altered nothing.